Slides that name a generated "Text: " picture show nothing today. Those names fall through to the transparent fallback with the shadow and button pictures, so captions and titles authored this way vanish from the show. The wanted outcome is that these names produce a real picture of the text, drawn from the show's own data, while the existing size limits still apply to such names.

Right now the generated-picture header says texts, shadows and buttons stay transparent until their own parts exist, and MakeGeneratedPicture lets the text kind fall into the default branch. A text picture probably needs font data or other bytes from the show's streams, not just the name. The context struct only has open_picture, which gives decoded bitmap stores, and slide_size. Neither hands back raw bytes, so I add a read_stream callback that returns the bytes of a named stream, or nullopt when the stream is missing. I keep it as a std::function, like the others, so this header stays free of file-accessor types. The slide host fills it from its accessor, and that also needs vector included.

The header comment moves texts into the list of pictures made from their names. The limits stay the same. A text whose raster scale is far over them must still give the small placeholder, so the size-limit test should use such a name. Probably also worth testing: a missing stream gives the placeholder rather than raising.